Today a ScanContext can be built from a root and an environment without saying anything about the state the agent server keeps between scans. The `kept` argument quietly defaults to none. This makes it easy for a new call site, test or command to leave out reuse by accident. It also leaves open, at each scan, what is reused from that kept state. I want every construction from a root to say plainly whether anything is kept between scans. I want whether cached parses and Git answers are reused to be settled once per context, so scans and queries of one root agree.

The constructor `ScanContext(std::string root, ScanEnvironment environment, KeptBetweenScans* kept = nullptr)` lets callers skip the third argument. The context stores the pointer as `kept_` and hands it out raw through `kept()`. Whoever reads it then decides what to do with it. Nothing makes a caller think about whether it is the server, with reusable state, or a one-shot command that keeps nothing. Nothing ties reuse to whether the environment or configuration turns the analysis cache on.

I am removing the default so the kept pointer is a required argument. I am also replacing `kept()` with two narrower accessors: `analysis_cache()` and `kept_git_answers()`. Each answers, once for the context, whether parsed files and Git's answers are reused. That is only when the server keeps them and the cache is enabled; otherwise they give nothing, and the scan parses and asks Git afresh. The field becomes `reused_`, null meaning nothing kept is reused. The hand-built-config constructor keeps no kept argument and reuses nothing, which I will note in its comment. Passing `nullptr` explicitly everywhere is a little noisy. Still, I prefer it to a second overload, because an overload would bring back the same silent default.

Every two-argument construction must now pass `nullptr`. That covers this file's suppression and demotion tests, plus the config-summary, server-state and recorder tests, the benchmark helper and the report command. The report command gets a short comment saying a command keeps nothing. Any remaining callers of `kept()` still need a look, and should move to the new accessors. These tests only need to compile and behave as before with null. A separate test should pin down that a null kept pointer yields no analysis cache and empty Git answers.